When a fetched web page names a base in its head with a BASE tag, the verifier still joins the page's relative links to the page's own address, so it checks and requests the wrong pages. Relative links should resolve against that base, as a browser does. Only the first BASE in the head counts, and only if it is an http or https address: an entity-encoded href is decoded and trimmed, and anything else, such as a script or a relative href, means the page has no base.

Today `findBaseLocation` reads the href of a BASE tag from a page's lines. It probably serves local files, where a relative base is meaningful. Fetched web pages get no equivalent: their relative links are joined to the page's location. I am adding a separate `webPageBase` that returns an optional string rather than bending `findBaseLocation`, because the web rules differ. Only the first BASE counts. If that one is not an http or https location, the answer is "none" even when a later BASE would qualify, because a browser ignores later ones. A BASE after `</HEAD>` is ignored. A page with no `</HEAD>` is treated as head throughout, so its BASE still counts. The href is entity-decoded, so `&amp;` becomes `&`, and surrounding spaces are trimmed. The scheme is matched without regard to case, and its original spelling is kept.

Once the base is known, the link-building for web pages should join relative links to it. Root-relative links like `/r.htm` still go to the site root. The BASE hrefs themselves are probably still listed and checked as links against the page's own location. That is why a relative base "other/" shows up as "/b/other/", and why a rejected "/root/" is still requested. The unit test pins each of these cases for `webPageBase`. The integration test serves a page carrying each head against a local server and checks both the listed links and the exact requests made, including decoded bases.